The diff and patch commands still depend on Qt Core: paths, image bytes, messages and the JSON listing all go through Qt's string, byte-array and JSON classes. The rest of the tool is moving to plain standard types, so these two commands hold the Qt dependency in place. Port them without changing anything users see. The patch format should still come from a case-insensitive .bps or .ips suffix. The tab-separated and JSON output of diff, every refusal and report message, the upper-case zero-padded CRC-32 and the --exit-code, --keep-header and --force behaviour should all stay as they are.

Both commands are built on Qt types. patchFormat lowercases the output path with QByteArray::toLower and checks for ".bps" or ".ips". diff fills a QString of tab-separated lines and a QJsonArray of objects, and marks name-field bytes in a zeroed QByteArray so it can count the other differing bytes. patch formats its refusals with QStringLiteral and .arg chains, slices images with mid, and prints the CRC by having QString::arg pad it to 8 hex digits and calling toUpper. Other parts of the tool already use std::string, a Bytes/ByteView pair, fmt and nlohmann::json, so these commands have to follow.

For patchFormat I won't lowercase a copy of the path. I'll compare the tail of the string_view against the lower-case suffix and fold only ASCII A–Z. That matches what toLower did for these endings and treats "X.BPS" the same way. A path shorter than the suffix returns false before any substr is taken.

In diff, the field map becomes a vector<bool>. The check against its size stays a signed 64-bit comparison: I cast the size to std::int64_t and don't let start + k turn unsigned. The count of other differing bytes keeps the rule that a byte held by only one image counts as different. For JSON I push objects with the same four keys. QJsonObject writes keys in sorted order, and nlohmann::json's default object is probably map-backed and sorts them the same way, so "a", "b", "category", "index" should come out as before. The indentation is where the output could drift. Qt's Indented form has its own spacing and trailing newline, so I'll route the dump through a small shared helper that reproduces it rather than calling dump directly in each command. --exit-code now tests array.empty().

In patch, the messages become fmt::format strings. The CRC becomes {:08X}, which covers the padding, the base and the upper case in one place. The checksum warning names the edited file twice, so I'll use positional {0}. mid clamped an offset past the end, but subspan does not, so the slice past the copier header is guarded with std::min(skip, data.size()). That matters for --keep-header on an image shorter than the header. headerBytes and tooShort are now qualified with ImageHeader::, and the lstat call takes c_str().

Some neighbours have to line up. saveWhole probably takes text now, so the patch bytes need converting before they are written. RomError::message, shown, report, readData and openLaidOut must all speak std::string and Bytes. The Patch builders already take ByteView and throw fmt-built RomErrors, which keeps the catch that turns them into a refusal working unchanged. rowA.name and the table name must be UTF-8 std::string (or a const char*) for fmt and json to accept them. I still need to check that in the name-list code.

Tests should pin down several behaviours. Upper- and mixed-case suffixes must pick the right format, and a bare ".bps" path must too. diff --json output must match the earlier text byte for byte, key order and indentation included, and --exit-code must return Mismatch only when a name differs. The report must include the length note only when the two images differ in size. The CRC must print as eight upper-case hex digits with leading zeros. The same-file, header-mismatch, size-mismatch and existing-file refusals must keep their wording. --keep-header must still make the header bytes part of the patch, and without it the count of differing header bytes must still be reported.